The ring and the dock can each be shown or hidden, but that switch goes around the settings owner. The owner's in-memory values, its observers and the config file can therefore disagree about what is showing. Flipping either presentation should take effect at once in memory, tell every listener, and be kept in the file when the file can be written. A file that cannot be read must never be overwritten; the switch then simply lasts until the program ends. The same field list is also copied by hand in two places (OK and restore defaults) and should be kept once.

SettingsOwner keeps the live Settings in values_. It notifies observers through Tell, which iterates over a copy of the list so that a listener may unsubscribe while it is being told. Apply saves the dialog's values in one write through SettingsFile::WriteSettings, then copies them field by field into memory. RestoreDefaults does the same with FileDefaults(). Nothing in the owner flips IsShowRound or IsShowRect. ISettingsObserver has no event for either, so no listener can learn that a presentation appeared or vanished.

I want two small operations, ToggleRing and ToggleDock. Each inverts its flag in values_, announces it, and then asks SettingsFile to WriteSwitch the matching SettingKey, returning that EditResult. I announce before writing on purpose. The header promises the switch holds in memory even when the file refuses it, so the presentation should react whatever the write returns. WriteSwitch is responsible for leaving an unreadable file alone. Because I only pass the result through, an unreadable file yields a non-Saved result while the memory value and the notification still happen.

I keep these switches out of Apply. OK writes the basic settings in one save, but the switches are written one by one, so routing them through BasicSettingsWrites would be wrong. That would also make a toggle rewrite every dialog value.

On the observer side I add RingShownChanged and DockShownChanged with empty default bodies, as the other events have. Existing observers then keep compiling and only those that care override them.

While I am here, Apply and RestoreDefaults share a block of identical assignments: HideAfterClick, LockPosition, CenterAction, the sizes, MinR, SeparationSize, RotationValue, the Rect fields and IsShowHint. BasicSettingsValues and Settings use the same member names for all of these, so a small function template in an anonymous namespace can take either source. I deliberately leave the differing fields outside it. Apply sets LockIcon and zeroes indices only when told to. RestoreDefaults copies the indices and does not touch LockIcon. HintFontDefine, Language and the hot key are handled differently by each. The switches themselves must not enter the shared set, because neither path assigns them today. The order of assignments changes slightly, for example LockIcon now comes after the shared block. Nothing reads the values between the assignments, so this is harmless.

Tests should pin down several things. A toggle flips the value both ways and reaches only the matching observer callback. A toggle writes exactly that switch to the file. With an unreadable file, memory still changes, the notification still fires and the file text stays untouched. Apply and RestoreDefaults must still land every field they set before, including the ones outside the shared set. The basic-settings tests should check that OK's single save puts each value where the loader finds it, alongside a separate WriteSwitch of IsShowRound.